The running-operation label floats over the window's top-right corner. It is placed by hand below the shoot header's bar, and it can end up lying over controls. A long label can also crowd the shoot's name beside it. The label should keep its own place at the end of the header bar, never cover a control, and shorten a long text instead of pushing the shoot's name aside.

Right now OperationIndicator is a floating child widget. Its show() sets the text, calls adjustSize(), places itself and raises itself. place() works out its geometry from the parent window's width, a 12-pixel margin and a top_ offset that the caller passes in for the shoot header's bar. Because it is absolutely positioned and raised, it sits on top of whatever is underneath. Every resize and every header change needs place() to be called again. Nothing keeps it from covering a button.

I'd rather drop place() and top_ and let the window give the indicator a real slot at the end of the header bar's layout. Layout then handles position and resizing. show() only sets the text and makes the widget visible. To keep a long operation text from shoving the shoot's name aside, text_ becomes an ElidedLabel using the application font and WindowText colour, capped at a maximum width of 420. The callers of place() and the window's header layout need updating, which probably also means removing any resize handling that re-places the indicator. A test should check that the indicator sits inside the header layout, that it overlaps no button, and that a long text is elided rather than growing past its cap.